When a measuring window or one of the keyboard windows (entry or map) is the active child, the main frame still shows its own menu bar and toolbar, and its shortcuts stay live across the whole window. Keys such as F4 and Ctrl+E that the child also uses clash with the frame's, so the child never gets them. While such a child is active, the frame should step aside: hide its menus and toolbar, let the child's own toolbars follow the toolbar setting, and leave the keys to the child. Everything should come back once that child is gone.

Today showBars only sets the toolbar and status bar to match the user's choice, and refreshCommands only adjusts menu states. Nothing checks which MDI child is active. Because the frame's actions carry Qt::WindowShortcut, they take F4 and Ctrl+E before a measuring or keyboard child can see them. The frame's menu bar and toolbar also stay up next to the child's own.

I plan one routine that runs from both showBars and refreshCommands. refreshCommands already runs whenever the command state changes, so switching or closing a child reaches it without new signal wiring. To decide whether the active child has its own menus, I compare its widget's object name with windowname::Measure, KbdEntry and KbdMap. An invisible subwindow or one with no widget doesn't count. The toolbar is visible only if toolbarShown is set and no such child is active. The child's own QToolBars follow toolbarShown. I don't remove the frame's shortcuts, because they have to come back later. Instead I switch the shortcut context of each action that has a shortcut to Qt::WidgetShortcut so they go quiet. The menu bar and toolbar are set only when they need to change, in line with the cost note already in refreshCommands. One gap stays: when the child closes, its toolbars aren't reset, but they leave with the child anyway.

The test adds a widget named "frmMeasure" with a toolbar and activates it. It checks that the menu bar and Tbar are hidden, the child's toolbar is visible, and EditTestDetails is widget-scoped. Then it closes the child and checks that all of this is restored.